The Connection class keeps what a transfer has brought in five loose members: the delivered count, the count of bytes new to the download, and the began, first-byte and last-byte times. They sit among unrelated state such as the outcome, the declared end and the hop count. The start time is set in the constructor, far from its siblings. I want these facts held together as one thing and initialised where they are declared, so the transfer's progress reads as a unit. Behaviour must not change.

Today the header declares delivered_, newBytes_, began_, firstByte_ and lastByte_ as separate private members. began_ is left unset there and stamped with Clock::now() in the constructor's initialiser list. Readers of these values are spread across the class: delivered(), newBytes(), addNewBytes(), began() and quietFor() in the header, and in the source onBody, bytesPerSecond and the endedWhereDeclared fact in endFacts. Nothing about them is wrong. They are one concept, though: what this connection has brought and when. Scattered among outcome_, declaredEnd_ and hops_, that is easy to miss.

I'll gather them into a private nested struct, Brought, next to the existing Outcome struct, which already groups related state this way. The class then holds a single brought_ member. Inside the struct, began gets a default member initialiser of Clock::now(), so the constructor no longer has to mention it. Because brought_ is declared after owner_ and request_, it is still constructed at the same point during construction, so began is taken when the Connection is built, as before. A separate Progress class with its own methods would be heavier than this refactor needs. The public accessors keep their names and signatures, so callers outside the class should be unaffected. I'd still check for any direct use of the old member names, for example from friends or tests.

The edge cases stay as they are. quietFor still falls back to began while delivered is zero, and bytesPerSecond still reports zero duration before the first byte. firstByte and lastByte stay default-constructed until onBody takes bytes. Tests should pin down that quietFor measures from construction before any bytes arrive and from the last byte after. They should also check that bytesPerSecond and endedWhereDeclared give the same results as before.